The CP/M catalog window labels its file list columns in English ("Filename", "Ext", "Length", "Atrib", "№"), while the rest of the dialog is in Russian. The headers should be Russian, say clearly what each column holds, and be translatable like the other interface text.

Right now kColumns in the CP/M catalog window hard-codes English header strings. "Atrib" is misleading, because that column actually shows the directory entry's user byte. "№" is the extent number within the file. The TR-DOS catalog window has the same problem. I'm changing both to Russian titles marked with QT_TRANSLATE_NOOP under the window's class context, so they can be translated, and passing the texts helper to MakeCatalogList so it can translate them. The new CP/M titles are "Имя файла", "Тип", "Длина", "Пользователь" and "Экстент". "Пользователь" is much longer than "Atrib", so I'm widening that column and the window, and centring the last two columns.

The existing CP/M test checks the five header titles in order, so it needs the new Russian list. The row data assertions, such as "HELLO   ", "TXT", "128", "00", "00", shouldn't change, because only the labels move and the values stay the same. The TR-DOS test needs the same kind of update for its own column titles.